In the folder tree outline, the Folder column keeps its fixed width when the window is widened. The spare space ends up to the right of the last column, and deeply nested folder names stay truncated. The Folder column should grow to fill whatever room the other columns leave.

In the FileTreeOutlineView constructor I set up the header: the stored sort column or the allocated column gets the sort indicator, then autosaveColumnLayout restores and keeps the stored widths under "ZelvaneMac.FileTreeOutlineView.columns". Nothing lets the name column take spare width, so the folder column stays at its restored width however wide the view is. Deep paths suffer most. The shared helper header now gains giveSpareWidthToColumn, which makes a column take the leftover width but never goes below the column's own width, and the user can still drag that width. The helper has to be set up after the stored layout is restored. So I call it right after autosaveColumnLayout, passing FileTreeOutlineModel::nameColumn.

I could have stretched the last section instead. That would widen the wrong column, so I don't. Because the stored layout still saves the column's own width, persistence shouldn't break, though that is worth a check. A test should resize the view and confirm the name column absorbs the extra width. It should shrink the view and confirm the column stays at no less than its own width. It should also reopen the view and confirm the saved width is the dragged width, not the stretched one.